The benchmark builds two batches of test utterances, one spoken by eSpeak and one by Flite, and the two builders are near-copies. Each loops over the sentences, picks a slow or fast setting for the first or second half, synthesises, writes a mono 16-bit WAV and records text, reference times and duration. Any change to naming, file format or the slow/fast split has to be made twice and can drift. Only the synthesiser call and its speed parameter should differ between the two. Adding another synthesiser should not mean a third copy. The batches themselves must stay the same.

Today makeEspeakBatch and makeFliteBatch each create the directory and loop kUtteranceCount times. Each picks kSentences[i % kSentenceCount] and chooses slow when i < kSentenceCount. It then synthesises, and saveUtterance writes the WAV and builds the Utterance with duration samples.size() / sampleRate. The only real differences are the synthesiser call, the unit of the speed knob (words per minute for eSpeak, a stretch float for Flite), and which reference builder runs, espeakReference or fliteReference. Everything else is duplicated, including the file naming "utterance" + i + ".wav" and the SF_FORMAT_WAV | SF_FORMAT_PCM_16 format.

I want one loop that owns the iteration, the file path, writing and duration. Each synthesiser should only supply "speak this text, slow or not". The loop's bookkeeping is the same for both, so I'll write a template makeBatch taking a callable. It passes the text and a bool, and the callable returns a small struct carrying samples, sample rate and the Reference. The bool keeps each caller's own speed units local. eSpeak maps it to kSlowWordsPerMinute or kFastWordsPerMinute, Flite to kFliteSlowStretch or kFliteFastStretch. I considered keeping saveUtterance and only sharing the loop, but once the loop is shared saveUtterance has one caller and its body fits inline. I prefer a template over std::function since this is a benchmark helper and nothing needs type erasure.

I need to watch the moves. The reference must be computed from the speech before I move speech.samples out, because espeakReference and fliteReference take the speech by const reference and probably read it. So each lambda builds the Reference first and then constructs the struct. sampleRate is an int and is copied, so reading it after moving samples is fine. In the loop, I write the audio and compute the duration from spoken.samples, which is never moved. Only spoken.reference is moved into the Utterance, so the size is still valid when divided by sampleRate. The speech objects stop being const so their samples can be moved.

The slow/fast condition stays exactly i < kSentenceCount. The sentence index, file names and WAV format are all unchanged, so both batches should come out identical to before. Callers of makeEspeakBatch and makeFliteBatch keep the same signatures. Nothing else should need changing, though I'll check that saveUtterance has no other users before dropping it.

For a check, I'd run both builders and compare against the previous output. That means the same file count and names, the same texts, the same reference times and the same durations per utterance. The first kSentenceCount utterances should be longer than their fast repeats, which confirms the slow flag still lands on the first half. A WAV read back should have the expected sample rate and one channel.